The tests cannot make the database vanish while a desk is open, so the desk's behaviour when the server goes away and comes back is never exercised. We need test support that really stops and restarts the test server. After a restart, the tests' own setup and check connection should carry on on its own instead of failing. This matters so that offline and reconnect behaviour can be pinned down by tests.

The test support file already finds the test server's socket through TestDatabase::socket(), and its helper connection runs SQL through mysql_real_query. Any failure goes straight back as error(). Once a test stops and restarts the server, that cached connection is dead. Every later client() call would fail with "server has gone away" (2006) or "lost connection" (2013), and setup and checks would break for reasons unrelated to the test. So on exactly those two errno values I close the handle, null it and clear the remembered database. Then I connect once, issue use() again and retry the query a single time. A second failure is reported as usual, and there is no loop.

For stopping and starting I call the project's scripts/db with "stop" or "start" and the socket's directory. It runs through QProcess under a 60-second wait, and a timeout or a nonzero exit throws std::runtime_error carrying stderr. The throw matters: tests should abort loudly rather than continue against the wrong server state. The header gains matching declarations. A test should stop the server under an idle desk and check that it goes offline with one stop box. It should then restart the server, reconnect, and check that commands work again. It should also make sure the server is started at scope end even if an assertion fails.